When the engine hides the panel and shows it again (the canvas maximised, restored, or brought up from another program), the panel should go where the engine last asked, such as home for a maximised canvas. Today that move is lost, because the window manager puts the panel back where it stood before. Reports of the panel while it is hidden can also dock it wrongly.

Today the frame has a single `placed` flag, and `sendHomeOnce` runs on the first placement. Once `placed` is true it never goes back to false. When `ShowPanel(false)` hides the panel and later shows it, the window manager places it anew, probably where it stood before. Any docking move asked for while the panel was hidden gets overridden. Reports that come meanwhile are also treated as real moves or drops.

I'll replace `sendHomeOnce` with `placedNow`, which runs on every placement and carries out any move that is waiting. A separate `homeWhenPlaced` flag keeps the trip home to the first time only. A `withdrawn` flag marks a panel the engine has hidden. `ShowPanel` then sets `placed` back to false, stops the place and drop timers, and clears the flag again when showing. `OnMove` ignores reports while the panel is withdrawn.

Tests should cover hiding and showing the panel with and without a home move asked beforehand, under a window manager that restores the old place and under one that places late. An existing test that resets `placed` will also need `homeWhenPlaced` set back to true.